The solved screen and the watching overlay hide what kind of run they show. A run where the player was shown the way looks just like an honest solve. Watching the attract mode's automatic walk is labelled "Best run", which is wrong. Players should be able to tell an assisted solve and the autopilot apart from real runs.

In the overlay, DrawSolvedScreen prints "Time to solve: %d mins %d secs" with nothing else, even though the flow now tracks whether the run was shown the way. Such runs are no record: the solve-time keeping skips OfferTime when flow.assisted is set. The screen should say so, or the missing "new best" looks like a bug. DrawOverScene, while watching, always labels the time "Best run", but the flow now also has an autopilot walk that is cleared in EndWatching. That walk is not the player's best run.

I want a small change in the text only. On the solved screen I add a "%s" suffix that is "  assisted" or empty, so unassisted runs print exactly as before. On the watching overlay I choose the label from flow.autopilot, "Autopilot" or "Best run". Both stay single PrintText calls, so the count and order of texts don't change. A test should check the third text on the solved screen with assisted set, at 61000 ms giving "1 mins 1 secs". It should check that watching gives exactly one string for each autopilot value, and reset the flags afterwards.